The bar readout boxes on the main and trend screens are typed as plain QLineEdit and filled through raw setText calls. The screens and AppState should hold the dedicated readout widget type instead, so readouts pass through one display path and stay consistent.

Today the main screen header declares txtBarDisp as a QLineEdit pointer. The box is built by a NewReadoutBox helper, and the callers push text with setText. AppState's readoutBox and the trend screen's readout_ are typed the same way. So even though a readout_box header exists, nothing in the types states that these fields are readout boxes. Any caller can treat them as generic line edits, and the readout behaviour can't live in one place. I'll change the field type to ReadoutBox and include the widget header directly, which also drops the QLineEdit forward declaration.

The widget headers are moving under app/widgets, so every include path changes with this. Construction becomes a direct new ReadoutBox with the font. Every setText on a readout becomes showReadout, including the 50-space blanking in redrawTaisei. I probably need to check that no other site still calls setText or expects a QLineEdit through readout(). A test should check that showReadout leaves the text shown in the box.